When the player quits while a finished play's result screen or name entry is still showing, that play's score record is lost. The score should still be saved on exit. Callers should also be able to choose the exit code the app returns, instead of always getting 0.

Right now ExitApp logs, saves the key table and settings, kills the effect-tick, net-poll, unset and preview-play timers, and then throws ProgramExit{0}. If a play has ended but the record has not yet been written, because the player is still on the result screen or typing a name, exiting drops that record. I'll call WritePendingRecord(g) from the score_record screen code right at the start of ExitApp, before settings are saved. Doing it in this one exit path covers every way out. Patching each screen's quit handling would miss some. WritePendingRecord probably has to do nothing when no record is pending, and it must not write a record twice if the screen already committed it. That needs a look in the screen code.

I'm also giving ExitApp an int code parameter and passing it through to ProgramExit, so error paths can exit with a nonzero status. Every existing caller has to be updated, probably passing 0. A test should check that quitting during name entry still stores the record exactly once, and that ProgramExit carries the code that was given.